The protocol data file can now carry a parse-graph section behind the templates: states, their transitions and entry points. The round-trip test, which compiles sample sources, dumps the compiled file and builds it back, never feeds it any graph lines, so nothing shows that a dump of a graph builds back to the same bytes. The test should cover a graph using most of the source forms, and check that the dump shows states and entries in a fixed, readable form. A maintainer editing a dump should get back exactly what the build produced.

The round-trip test compiles the kProtocol and kNames sources, dumps each image, builds the dumps back and compares the bytes. It also looks for key strings in the dump. The protocol encoder now appends a graph section after the scrambled templates, and the decoder reads it back when the bytes there start with the section mark. None of the fixture sources declares a state or an entry, so a dump never contains a graph. The graph part of dumping and rebuilding is therefore untested.

I'll add a fourth protocol source that defines its own template 300 with two fields and a small graph. The graph should use as many source forms as I can: a negative select offset with a mask and a shift, save, decodable and enter expressions with arithmetic, a hex transition value, a transition to a state that hands off to ip-protocol, and the list, need, min, length, bad and rest forms on other states. It should also have an entry with no number and one with a number. The byte comparison alone catches a lossy dump.

I'll also pin the canonical text, because the dump does not echo the source. States come out by position as s0, s1 and so on. Attributes follow a fixed order: next comes before enter, and decodable comes last. Transition values are decimal, so 0x888 becomes 2184. Transitions are sorted by value, so "on 7 s3" comes before "on 2184 s1". An entry with no number shows as 0, and entries are sorted. Whether the dumper already prints graphs this way still needs a look. If it doesn't, this test is what forces it to. I'll print the dump in the failure message so a mismatch is easy to read.